When a PostgreSQL table is named with a reserved word such as "select", PostgresProvider::quotedName returns it bare. A query built from the listed table names then fails to open. Every name the provider lists should open when quoted this way, and ordinary lower-case names should still come back unquoted.

Today quotedName quotes a name when it is not a plain word (isPlainWord) or when it holds an upper-case letter, because the server folds bare names to lower case. Anything else comes back bare. That misses keywords: "select" is a plain lower-case word, so it is returned as is, and "select TOP 1 * from select" fails. I could keep my own keyword list, but which words are reserved depends on the server version. Asking the server is the reliable way. For the names that would otherwise go out bare, I send SELECT quote_ident($1) through PQexecParams, passing the name as a UTF-8 parameter. If that fails, or does not return exactly one row, I fall back to quoted(name), which is always correct.

The method is const, so calling collect() first needs a const_cast. I also need to check that collect is safe to call here. Mixed-case and non-plain names skip the server round trip entirely. A test should create "Orte" and "select", open every listed table with "select TOP 1 * from" plus the quoted name, and check that "kunden" stays unquoted.